The gold in the daylight pool still reads slightly orange in the baked light maps, so the coins do not look properly yellow. The gold should look a clear yellow in the rendered room, matching the gold elsewhere in the scene.

In BakeLightMaps, the gold that lies in the daylight pool gets its lightmap colour pulled towards a tinted grey. The code takes a weighted luminance of the colour and then mixes in that luminance scaled per channel: red at 1.12, green at 1.0, blue at 0.78, with a weight of 0.8. The red boost is paired with a blue cut, so the light on the coins still leans orange, which works against the intent stated in the comment above it.

I am lowering the red factor to 1.04 and raising blue slightly to 0.8, so the tint is closer to a warm white. I am also raising the mix weight to 0.85, so the neutral light dominates more. The tone curve that follows stays the same, so highlights still roll off without clipping. In the same pass, the gold material's emissive and the GoldShade ramp shift towards yellow. All three must be checked together in the render, because together they set the final hue. The camera drift onto the open chest and the round shield's placement also change, probably so the coins are framed clearly. A check should confirm that a mid-grey input keeps red below roughly 1.04 times green.